Today each converted file replaces its destination the moment it is written, one at a time. A batch should instead be able to have finished files put in place together. The per-file result therefore has to carry the complete new content still waiting to be moved into place, and has to mark where its "Done" log line begins so the caller can correct it if moving in fails.

Right now the writer calls output.Commit() as soon as a file is converted, so the rename happens inside the per-file step and the log simply says "Done". I want the output stream to stop at Finish(), which flushes, syncs and closes and leaves a FinishedReplacement that a ReplacementGroup can commit later. FileResult has to carry that object, so I'm adding a `finished` member. I'm also recording `doneAt`, the offset in `log` where "Done" starts. If the later grouped commit fails, the caller can cut the log back to that point and write the real error, probably the new rename-failure text, without having to rebuild the line.

I'm not letting ConvertOneFile commit on its own, because then grouping would be impossible. The header comment needs to say that a converted file is left to the caller. A Failed result keeps an empty finished value and doneAt stays 0. The callers in the pool and sequential paths still need a look so that they commit the group and fix up the logs. Tests should pin down the log text when the move into place fails, and that the destination's old content stays untouched in that case.